When an earlier output has more sections than fit in a symbol's 16-bit section-index field, its .symtab marks those symbols SHN_XINDEX and keeps the real index in an extended index table. The incremental data reader ignores that table, so anything that asks for the section of such a symbol gets the escape value, not a real section. Incremental relinks of large outputs should see the true section of every .symtab entry. A damaged extended table should be reported as a corrupt file.

Today the reader's setup locates the output's .symtab and its string table, records the symbol count as the section size divided by the entry size, and stops there. Anything that wants a symbol's section has only st_shndx to go on. For an output with very many sections that field holds SHN_XINDEX. The real index sits in a separate SHT_SYMTAB_SHNDX section, which nothing reads yet. Callers that use st_shndx directly should probably switch to a single accessor. I still need to check each of them.

During setup I will scan the section headers from index 1 for an SHT_SYMTAB_SHNDX section whose sh_link points at the .symtab I already found. Matching on the link, not just the type, keeps an unrelated table from being picked up. If its range is not inside the file I return corrupt(), which is how the other views fail. Otherwise I keep a view of it and a count of sh_size / 4 entries. A new elf_symbol_shndx(x) returns st_shndx unless it is SHN_XINDEX. In that case it reads the 32-bit entry x from the table. If the table is absent or too short for x, it returns 0. That makes the symbol look undefined and avoids reading past the view. I considered rejecting the whole file there instead. A missing entry affects only the one symbol, so a soft 0 seems the better trade. Entry size comes from size (16 or 24 bytes), matching how the symbol count is already computed.

Tests should cover four things. First, an output with enough sections to force SHN_XINDEX, checking that elf_symbol_shndx gives the true index for a high-numbered section. Second, ordinary symbols still come back unchanged. Third, a truncated extended table yields 0 for entries beyond its end. Fourth, an extended table whose offset runs past the end of the file is reported as corrupt.